The store file code carries its own private helpers for writing a whole buffer to a descriptor and for syncing a folder after a rename. Other persistence code likely needs the same durable-write behaviour. There should be one shared, reusable implementation, so the retry and sync rules cannot drift between copies.

Right now the anonymous namespace in store_file.cpp defines WriteFully, which loops over ::write, retries on EINTR, fails on any other error and advances the span past short writes. It also defines SyncFolder, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring failure because the renamed file is already visible to readers. Both are file-local, so any other persistence code that needs them has to copy them. I'm moving them into a shared header, core/persist/file_io.h, and deleting the local copies so there is a single definition.

The store file callers keep calling the same names. I still need to check that the shared versions have the same signatures, with a span of const bytes and a path. They must also keep the same behaviour: EINTR retried, short writes continued, and a folder-sync failure tolerated. Describe stays local because it is specific to this file. A test should check that a full buffer gets written and that a save still leaves a durable, renamed file.